Two places each carry their own RFC 3339 time parser and formatter, and they have drifted. The playback capabilities code accepts impossible fields such as month 13 or hour 24 without complaint. The record API code range-checks its fields but converts through timegm. Please give both one shared, range-checked implementation with a single set of tests. Behaviour that callers rely on must stay the same: capabilities times are written in the local zone with their offset, record times in UTC with "Z", and the capabilities zero time still reads and writes as "0001-01-01T00:00:00Z".

The capabilities file has its own FormatTime and ParseTime. FormatTime maps the zero TimePoint to "0001-01-01T00:00:00Z". Any other value it splits into seconds and nanoseconds, correcting a negative remainder. It then runs the seconds through localtime_r, appends a fraction with trailing zeros stripped, and writes "Z" when tm_gmtoff is zero, otherwise ±HH:MM. ParseTime checks the fixed layout, the optional fraction and the zone suffix, then converts with a private DaysFromCivil helper. It never checks field ranges, so "2026-13-16" or an hour of 24 simply rolls into some other instant. The record code does the same job a second time. Its formatter always writes UTC. Its parser does range-check month, day, hour, minute and second, but converts through timegm. These are two copies of one grammar with different strictness.

My plan is a shared pair in core: a parser and a formatter that takes a flag choosing UTC with "Z" or the local zone with its offset. The header comment already describes exactly those two output modes. I won't copy the stricter record version into playback, and I won't keep DaysFromCivil local. Either choice leaves two grammars to maintain, and the range-check gap is exactly what that duplication produced. Both files then shrink to thin wrappers. The record file passes true. This file passes false, so the local-zone output it writes today stays as it is.

The zero-time convention belongs to capabilities alone, so it stays in this file. FormatTime keeps the early return for TimePoint{}, with a comment saying it means "never". ParseTime returns TimePoint{} when the text equals "0001-01-01T00:00:00Z" exactly, and hands everything else to the shared parser. That makes recognition narrower than before. The old check ran after parsing, so a lowercase "t"/"z", a "+00:00" suffix or an all-zero fraction on that date also mapped to zero. Those spellings will now go through the shared parser and come back as whatever instant it computes for year 1, not TimePoint{}. Our own writer only ever emits the exact string, so stored capabilities round-trip. Hand-edited JSON using another spelling of the sentinel would change meaning, though, and I should look for any such input. The same question applies to the record API: its old parser had no sentinel handling at all, and it should keep it that way.

Edge cases the shared code has to get right:
- Times before 1970 need the negative-remainder fix-up when they carry a fraction, and one second before the epoch formats as "1969-12-31T23:59:59Z".
- Fractions longer than nine digits are truncated, not rounded.
- A dot with no digits is rejected.
- An offset with no colon is rejected.
- A space instead of "T" is rejected.
- A missing zone suffix is rejected.
- Lowercase "t" and "z" are accepted, as both old parsers allowed.

Both files now include the new header, so the build needs the new source wired into core. This file drops the anonymous namespace that held DaysFromCivil. Whether the record file still needs fmt and the other includes its old formatter used should also be checked.

Tests belong next to the shared code. Parsing should cover:
- plain, lowercase, and positive and negative offset forms resolving to the same base instant, and a fractional form half a second past it;
- the over-long fraction;
- the pre-epoch second;
- rejection of month 13, hour 24, a missing zone, an empty fraction, "+0100" and a space separator.

Formatting should pin "2026-12-16T04:39:13.12Z" for a fraction with trailing zeros, plus the pre-epoch output. Round trips through both the UTC and local modes should guard the offset path without depending on the machine's zone.